Several main-window commands still do nothing. Picking an entry in the Tools menu launches nothing. Searching the selected text from the browser menu works, but it is wired straight into the window. The board list is never restored to the right side even when the last session left it there. Minimising the window never sends it to the notification area, whatever the "into task tray" setting says. The pane, tool, board, list-source and Be-login commands need to work from the menus and shortcuts like the rest. The last session's layout and the tray behaviour should come back as users expect.

Today `BindActions` creates only some of the command units: browser-tab commands, selected-response commands and hover popups. Everything else is left unbound. `FillSiteBox` builds the Tools menu from tool.txt but passes an empty callback to `Kpwfunc::LoadToolsMenu`, so its items are dead. The search menu's callback goes to the window's own `SearchSelection`. That function takes the active browser's selected text, trims it, and opens `Kpwfunc::SearchUrl` for it. Nothing reacts to the window being minimised.

I'll bind the remaining units next to the existing ones: pane, tool, Be, board, list source and a tray icon. The tools unit becomes the owner of launching a tool and of web search. The Tools-menu callback hands the chosen item to it, and the search callback hands the engine entry to it. `SearchSelection` then leaves the window. The alternative is to keep these small helpers on the window, but the tools unit already reaches the current browser through its services. The window should stay a host rather than grow more command bodies. I keep a pointer to the tools unit because `FillSiteBox` needs it after binding. I keep one to the tray icon because the window's state changes must reach it. `FocusTimer`'s timeout goes to the pane unit's focus handler, since focus moves between panes belong there.

`ApplyPaneChoices` needs more care than it looks. It reads `DESKTOP_EXTTHREADLIST`, `DESKTOP_SHOWTHREADLIST` and `DESKTOP_SHOWBROWSER` from `TavuConfig` between `Execute` calls. Once the pane commands are bound, running one probably stores its new pane state back into the config. An earlier command could then change a flag that a later check reads, and the restored layout would drift from the last session. So I read all the stored choices, including `DESKTOP_BOARDLISTSHOWRIGHT`, into locals before running anything. The board-list-right command runs first because it applies whether or not the extended list is on. After that the existing order stays. The extended list returns early. Otherwise the thread list is hidden, or its height is kept in `SavedThreadListHeight`, and then the browser is hidden if it was off.

For the tray I override `changeEvent`. It calls the base class first. It acts only on `QEvent::WindowStateChange`, and only once the tray icon exists, because state changes can arrive before `BindActions` runs. Hiding the window from inside its own state-change handler is fragile, so on minimise I queue the tray's minimised handler with a zero-delay single shot. Restoring can be told directly. Whether minimising actually goes to the tray is the tray unit's decision, based on `INTOTASKTRAY`. The hide command goes to the tray regardless of that setting.

The header needs forward declarations for the new unit types, the public `TrayIcon` pointer, the `changeEvent` override and the private tools pointer. The new includes go at the top of this file. The pane unit probably also needs the splitters typed as the project's own splitter, which is a header matter.

Tests should pin down the following. Minimising with the setting off leaves the window visible and the icon hidden. With it on, the window hides, the icon shows with the application name as tooltip, and `actHide` is checked. A second minimise adds nothing. A context click on the icon does nothing, while a trigger click restores the window, hides the icon and unchecks `actHide`. `actHide` hides to the tray even with the setting off. The Be login action should log in and out against a local server and show its state as checked. A refused login should leave it unchecked.